Popups that run their own input loop, such as a context menu opened with QMenu::exec() or a message box, can be left waiting for input that the event queue holds back. They need to take their input directly while they are open, and still return their result (the chosen answer) to the caller. Input held back before a popup opens must stay queued and in order.

Today `EventQueue` holds native input until one of our loops hands it on. Callers that open Qt's own boxes create an `EventQueue::PassInput` on the stack, which increments `passing_` and nests, then call `QMessageBox`. This works, but every call site has to remember the guard. When the box's answer must be returned, the guard and the call share a scope. Menus are harder. A menu is a popup window that grabs input, and no loop of ours hands that input on. So input to a popup window should always pass, even outside any guard; that part probably belongs in the queue's filtering code, which still needs a look.

I want one entry point, a template `runPopup(show)`. It holds a `PassInput` while `show` runs and returns whatever `show` returns. With `auto`, a void lambda also works. The message-box helpers then call it instead of the bare guard. A test should check that the result comes back and that input passes during the call. Afterwards, a key to a widget inside a `QMenu` must still reach it. A key to an ordinary widget must wait, and the queue must be left non-empty.